Document validation should be able to run on several threads, with the volume split into stretches of documents. Today every occurrence, including the document-sum divergences (codes 402 to 406), is counted, listed and logged the moment it is found. Parallel runs would then produce output in the wrong order. A run with any thread setting must show, write and count exactly what a single-threaded run does.

Today `Registra` looks the code up in `ctx.Catalogo` and reports it straight away. The divergence writer in the volume code calls `RegistraDireta` itself. It notes whether the list was showing and how many errors there were before the call. When the list was showing and that count was already 999 or more, it calls `AcrescentaLinhasDeLimite`, so it closes the on-screen list one occurrence earlier than reported codes do. Both paths change the context's counters and the screen immediately. A worker checking a later stretch of documents would therefore interleave its output with earlier stretches and push the 1000-error limit to the wrong point. The plan is to give the context an optional `Adiadas` recorder. When it is set, `Registra` hands the occurrence to it and returns without touching anything else. The divergence path needs the same hook.

Keeping the listed/999 logic inline in the divergence writer would force the deferred replay to repeat it. So I move that logic into a shared `RegistraDivergenciaSomas` in this file. It checks `Adiadas` first, and otherwise behaves exactly as the old inline code did. The header comment gains a description of it, and the divergence writer just calls it. Replay presumably runs the same function later with `Adiadas` unset, so the limit quirk is applied at replay time against the real error count. Tests should repeat the golden volumes under several thread and stretch-size settings. They should compare the full listing, messages, log, findings and final counters with the single-threaded run, ideally including a volume that crosses the 1000-error limit through a divergence.